Today one slow or stalled feed client can hold up the whole server, or its unsent data can pile up without bound. A feed whose reader falls too far behind, beyond the configured backlog limit, should be disconnected while the other feeds keep receiving a contiguous stream. At unlimited replay speed the behaviour is different: the market should wait for its readers and never drop them. Both behaviours need tests.

The server has a `maxBacklog` option and a `speed` option, and `Stats()` reports the number of live `feeds` and the `simulatedSecond`. I want two guarantees held by tests. At a finite speed, a client that stops reading is closed once its backlog passes the limit, and nobody else notices. At `speed = 0` the simulation should be paced by its slowest reader and not by the limit, because dropping the only reader there would throw away the point of running flat out.

For the first test I need a client whose backlog really builds up on the server side, not inside its own kernel buffers. So `Client::Connect` takes an optional receive-buffer size and sets `SO_RCVBUF` before connecting. That has to happen before the connect because the window is negotiated during the handshake. A 4096-byte buffer on the stuck client and a 256 KiB `maxBacklog` at speed 200 should trip the limit quickly. While I wait for `feeds == 1`, the reader keeps draining with `ReadContiguous`, so it never becomes the victim itself. After that I check that the stuck socket is closed by the peer and that the reader still gets contiguous packets, with `last` carried across calls.

For the second test, I use speed 0 with a large 8 MiB backlog, read 60000 contiguous packets, and then assert that the feed count is still 1. I also assert that the simulated clock moved past 9:31. That check shows the market actually advanced instead of stalling. The second `TestServer` argument, 200, is probably a setup parameter I still need to confirm. The generous timeouts leave room for slow machines.